When a report template has more than one list section, exporting it to a spreadsheet only captures the first list. Every other list on the page is silently dropped. Also, a header band that has a caption line above the column titles gets that caption mixed into the titles row. The wanted result is that every list in the template is exported in top-to-bottom order, each on its own tab. The first tab is named after the report and carries the report's summary totals. Each later tab is named after its section. This matters because multi-list reports currently export incomplete data.

Today `RelatorioListaTabela::montar()` searches the model's sections with `find_if` for the first one where `temLista()` is true. It builds one `RelatorioTabela` from that section and returns it. Any other list section is never visited, so the spreadsheet writer only ever receives a single table. The titles row comes from `textosDaBanda(*s.cabecalho)`, which takes every text in the header in order. A header with a caption line above the column names therefore pushes that caption into the titles, misaligning them with the columns. The summary band (`modelo.resumo`) is always appended to the totals. That is fine with one list, but with several lists the same report-wide summary would be repeated under each.

My plan is to split the body into a private `montar(section, comResumo)` that works on any section. The public `montar()` keeps its behaviour by passing the first list section with the summary on. A new `todas()` walks the sections in order and builds each list, giving only the first one the summary. For every list after the first, it sets a new `titulo` field on `RelatorioTabela` from the section's title, or its dataset name when the title is empty. The first table's title stays empty, and the writer names that tab after the report. I'm reusing one path rather than copying the loop so that `tabela()` and `tabelas()` agree on the first list. The `porColunasDaLinha` branch returns early and never reaches the summary code, which is the same as before.

For the titles, I'll take the largest vertical centre among the header's texts. I'll keep only the texts whose centre lies within 1.6 of it, so that line is treated as the titles and anything above it is dropped. A header with a single row keeps all its texts, as before.

Around this, `RelatorioMontagem` needs a `tabelas()` entry point, and the xlsx writer needs a list overload that puts one table per worksheet. Tab names can collide, so the writer has to add numbered suffixes to keep names unique. Tests should check these points:
- a template with two lists yields two tables in order;
- the summary totals appear only in the first table;
- the second table is titled from its section, falling back to the dataset name;
- `tabela()` still matches the first element of `tabelas()`;
- a two-line header yields only the lower line as titles;
- a template with no list yields an empty list and still produces a workbook with one sheet.